Updating include files during a generation run has two problems. First, a file that uses CRLF line ends comes back with LF ends and gains a trailing newline it never had. That happens in UTF-8 with a byte order mark and in UTF-16 alike, so every touched include shows whole-file noise in version control. Second, if one include cannot be written, the others are still rewritten, which leaves the project half updated. The run should preserve each file's line-end style and its missing final newline. Include updates should succeed or fail together, the way the generated output files now do. An include listed twice should be updated only once.

Today `UpdateIncludeFiles` reads each include, rewrites the renamed constants and writes the file back straight away through `context.writer`. Two things go wrong on the way back. The text is joined with a bare "\n", so a CRLF file loses its carriage returns, and a last line without a terminator gains one. The encoding survives: the mark stays and UTF-16 stays UTF-16. The line ends do not. Each write is also committed on its own. When one fails, the run logs " -> Error WriteFile <path> / Errorcode: 1" and carries on, so earlier and later includes are already changed on disk. The current test `aFailedWriteKeepsTheFileAndGoesOn` pins exactly that behaviour.

The generated output files have already moved to a staged plan. A single file that fails holds back the rest, and `HeldBackCount` reports how many were kept back. The backup now also copies the includes, on the expectation that the run may change them. I want include updates to go through the same plan instead of through a writer of their own. The other choice would be to undo earlier include writes after a failure. That means keeping old contents around and still risking a second failure partway through the undo. Staging is simpler, and it makes the includes and the output one unit. So `UpdateIncludeFiles` only stages its new contents and logs the "updated" lines. The end of the run calls `context.plan.WriteStaged()`, and a separate step, `LogIncludeWriteFailures`, reports any include that could not be written. The test helper has to do both explicitly, as the end of the run does. As a result, the failure line now comes after all the update lines, not between them.

For line ends, I detect the style when the file is read and reuse it when it is joined again. I also remember whether the last line had a terminator. For a mixed file I take one style for the whole file, probably the first terminator seen. A file that starts with CRLF but has a lone LF further down then comes back with CRLF throughout. That is acceptable, and the test states it outright rather than leaving it implicit. For UTF-16 the detection must work on the decoded text, not on bytes, so the same logic holds there.

An include named twice in `IncludeFileList` would otherwise be staged twice. The second pass would see the original contents again and log a second update, or stage a conflicting write. I collapse duplicates so each path is updated and reported once.

The tests need a few changes. The BOM/CRLF test is renamed and its input gets a bare-LF line and a final line with no terminator. The expected output keeps the mark, uses CRLF everywhere, and ends without a newline. The UTF-16 test drops its trailing line end in both input and expected output, and now expects CRLF between lines as in the input.

The failure test is renamed to say that every file is kept. The write failure is moved to B so that A, which is processed first, shows it was not written early. A is listed twice and must produce one update line. The log should read: A updated, B updated, then the WriteFile error for B. Both files must still hold "#Window_0\n". The other tests in this file, such as the eight-bit one and the OpenFile error one, still need a check that they do not depend on an immediate write.